When I type several words one after another into the word box and then click Back while the cursor is still in the box, Back does not reliably bring up the word before. Leaving the box seems to count as choosing its word again, which starts a second look-up and leaves Back's own look-up to find the window busy. Back should show and look up exactly the previous word, each time.

The word box probably treats losing focus as a choice, dispatching a look-up of whatever it shows. After typed look-ups, though, the box already names the word that was looked up last, so that look-up adds nothing. When Back takes focus from the box, that redundant dispatch probably runs first and marks the window busy, and Back's own look-up is then dropped or rejected. I want focus-out to dispatch nothing when the box's text is the word looked up last, and to leave the box's existing behaviour alone otherwise. I'd rather not make Back cancel or queue around a busy window: the extra look-up was never wanted.

The test pins this down. It makes the window active, looks up "one", "two" and "three", puts focus in the box's line edit, then moves focus to Back with Qt::MouseFocusReason the way a real click would and clicks it. The box should read "two". Doing this a second time should leave "one". The dispatched list must be exactly one, two, three, two, one, so a doubled or lost look-up fails the test.